The import benchmark's memory check is too lenient to catch an import whose memory grows with the input. It measures peak memory as a multiple of the CSV's size (goal two times the file) and ignores files under 64 MiB, so an engine that holds the whole file can still pass. I want the benchmark to show that a CSV import's peak memory stays under one fixed ceiling however large the file is, including a file several times bigger than that ceiling. The speed goal against the sqlite3 shell's .import should also tighten to parity rather than 1.5.

Today suite_import generates one CSV of ctx.rows rows and runs the import-csv phase against the sqlite3 shell's .import of the same file. It reports the time with a goal of 1.5 against the shell. Memory is peak RSS divided by the file size, with a goal of at most 2.0, and it only counts once the file reaches 64 MiB. The phase also attaches a progress callback that records when the Inserting stage first begins and prints that as read_and_convert.

The weakness is in that memory rule. A goal tied to the file's size accepts memory that rises in step with the file, which is exactly what a streaming import should avoid. Small files are excused entirely. The importer reads a bounded chunk at a time, and the chunk constant drops from 16 MiB to 4 MiB alongside this work. What the benchmark should prove is that peak memory is flat, and a ratio cannot prove flatness.

I will replace the ratio with one absolute bound, 200 MiB, and check it on every run, with no size threshold. To show the bound holds whatever the file's size, the same case has to run at two sizes. So I am pulling the CSV half of suite_import into csv_import_case, which takes a label and a row count. suite_import then calls it once with ctx.rows and once with ten times that. According to the comment, at 1,000,000 rows the larger file is about five times the bound, so passing it means the import cannot be holding the file. I prefer this to a growth test that compares the two peaks: a fixed ceiling is simpler to read and is the promise I actually care about. The ratio goal against the shell becomes 1.0, and both values live in named constants next to each other.

The read_and_convert figure goes away. With chunked reading, the first Inserting callback probably fires after the first chunk rather than after the whole file is converted, so that timestamp no longer means what its label says. The phase can call import_data without a callback. The generate line gains the row count so the two cases can be told apart, and report and the printouts use the case's label.

Some details need attention. The shell row-count check has to compare against the case's rows, not ctx.rows. The shell-missing branch still has to print the engine's time, using the label. Each case removes the CSV, the database with its WAL and SHM files, and the shell's database before the next case reuses the same paths. The XLSX section used to reassign t0 from the CSV part; it now declares its own t0. The ten-times case multiplies the run time and disk use, which is worth mentioning in bench/README.md, along with the new memory goal and the missing read_and_convert line. That file still needs a look.

When I run it, the point to confirm is that both cases stay under 200 MiB and their peaks are roughly the same, even though the larger file exceeds the bound several times over. Both row counts should come back exact from the engine and from the shell. With a very small N, the fixed bound still applies and should pass easily.